When a sound server such as PulseAudio holds a USB headset's card, the headset cannot be opened even though its HID interface pairs with that card. The headset should then be reached through the server's sink and source on the card. Name matching should remain the fallback when nothing pairs or the server's device does not start.

Today the pairing header says a headset's card is found as the one under the same USB device as its hidraw node. That card is then opened only through a PCM that the ALSA name hints list for its card id, with "sysdefault:CARD=<id>" tried first and never a hw: name, because a server would hold that busy. On a desktop where a sound server owns the card, even the sysdefault PCM probably fails. The headset then falls back to name-fragment matching or does not work at all. I want the controller to ask the server for its sink and source on the paired card and open them through the ALSA pulse plugin.

This needs a card number, not just a device index, so pairing has to hand back the card itself. The header comment must describe the new order. First the server's device when a server holds the card. Otherwise the card's own hinted PCM. Name matching comes last, both when no card pairs and when the server's PCM fails a trial start.

Tests should pin down these cases. When a server device exists for the paired card, the pulse PCM is chosen. Without a server the hinted PCM is used as before. If the server's PCM fails to start, the controller falls back to name matching.